When a script keeps a reference to a movie clip and that clip is later removed, reads and writes through the reference go nowhere. The Flash Player resolves such a reference to whatever clip currently sits at the old path. Scripts that re-create a clip under the same name and keep using the old reference should behave the same way here.

Today, when a display object leaves the list, `objectRemoved` calls `detach()` on its ClipObject. That clears the handle and erases the map entry, and nothing more. After that, `lookup` and `set` act on the stale object itself, so a reference held across a removeMovieClip/attachMovie cycle never reaches the new clip. The fix is to have `detach` record the clip's target path (from `targetPathOf`) as a dead path. Then, at the top of `lookup` and `set`, the machine swaps the object for the live clip at that path. It does this only when the object is a ClipObject with a non-empty dead path, a player exists, and the handle no longer resolves through `m_player->find`. It relies on a new `liveClipAt` to walk the path.

Redirecting at property-access time, instead of rebinding references on removal, handles a clip that shows up later at the path. If no clip is there, the original object is kept, so its own properties still work. The header needs the new declarations. Tests should pin down several cases: a stale reference reading a new clip's property after re-attach, a write going to the new clip, a path with no clip falling back to the dead object, and nested children picking up their own paths.